Two places read the contract database's connection settings: the library's own source connection and the default category component. Each repeats the same work: pick the first configuration store that exists, open it, and read the connection string and the two time-outs. The copies can drift apart. I want that sequence written once and shared by both. Each caller should still report a missing store with its own error message.

Today the settings header offers only the store names, the section and key constants, and ReadTimeout, which turns an Empty value into 0. GetSourceConnection and the component's ReadConnectionSettings each hand-roll the same sequence. It loops over kStores with StoreExists, calls OpenStore(store, 0), reads GetConnectionString(kConnectionName), and calls ReadTimeout twice. The component also keeps its own ConnectionSettings struct, and both callers assign ConnectionString, CommandTimeout and ConnectionTimeout field by field. I'll put a ContractConnection struct in the header with an ApplyTo(db::Connection&), so the header now needs db/client.hpp. Next to it goes ReadContractConnection, which returns nullopt when no store exists and opens no store in that case.

The error messages differ, and the component's message names kStores[0] and kStores[1]. So I return an optional rather than throwing, and each caller keeps its own Error on !read. ReadTimeout can become an implementation detail, and its header callers go away. Behaviour must stay the same: the first existing store wins, and an absent or "" time-out is 0. Tests should pin down several cases: the first store is preferred when both exist, the second store is used when the first is missing, nullopt comes back with no OpenStore call when neither exists, and empty time-outs read as 0. ApplyTo must set all three fields.